While a long operation runs with the wait cursor, every key is swallowed. Pressing Escape cancels the operation, but anything typed after Escape is lost as well: a shortcut or the next keystrokes vanish, so the user has to repeat them. Once the user has cancelled, the keys that follow should reach the window they were aimed at when the operation ends, in the order they were typed. Keys typed before the cancel should still be dropped.

Today the busy pump's application-wide event filter handles KeyPress, KeyRelease, ShortcutOverride and Shortcut by returning true. The only key it looks at is an Escape press, which sets m_bEscape. Everything else is thrown away. That is right while the operation is still meant to run, because stray keys must not act on a half-changed window. After Escape, though, the user is done waiting and is typing ahead, and nothing needs protecting from those keys. They just need to wait.

So once Escape has been seen, I keep a clone of each KeyPress, KeyRelease and Shortcut event together with its receiver. In End, after the filter is removed, I post the clones to their receivers in order, so they land behind whatever the operation left in the queue. I use a separate m_bCancelSeen flag and leave m_bEscape as the cancel signal the operation reads, because the two mean different things. The Escape press itself is not held.

A filter on the application sees a key at each object it propagates to. Swallowing it where it first arrives means it is held exactly once, and the reposted copy propagates normally from that same receiver. I hold Shortcut events too, because a key posted later probably does not go through shortcut matching again. ShortcutOverride is only a query, so I move it to the group that is swallowed and never replayed.

Edge cases:
- A receiver destroyed meanwhile must be skipped, so the stored pointer has to be a guarded one that the null check in End can rely on.
- Begin clears the flag and the held list.
- End clears the list in every case, so nothing carries over into the next session.

Tests should check that:
- keys typed before Escape are lost;
- keys typed after it arrive after End, in order, at the same widget;
- the Escape press itself is not replayed;
- a deleted receiver causes no crash.